The video renderer can only show the whole picture scaled into the window. Users want to zoom into a part of the video, for example with the mouse wheel over the video window, and see that region fill the window at full detail. The zoomed region should be cut from the picture's own pixels rather than upscaled from an already-scaled image. Turning the wheel while paused or stepping should update the shown picture at once.

Today the presentation device interface has one present entry point, Present(dest), which scales the whole surface into the destination rectangle with a bilinear filter. To zoom, I could scale the whole picture up and crop in the window, but that scales twice and throws detail away. Instead I'll make the device take a source rectangle in surface pixels alongside dest and scale that part once, from the surface's own pixels. So the pure virtual becomes PresentPart(source, dest). Present(dest) stays as a non-virtual convenience that passes the full surface rectangle, from SurfaceWidth and SurfaceHeight, so existing callers keep working. The filter is no longer always bilinear: it is whatever ScalesToPixelBlocks chooses. Probably that is nearest-neighbour at high magnification, so single pixels show as blocks. The contract must also say that a source not lying inside the surface returns false and shows nothing.

Every implementation has to override PresentPart now. The software device needs a way to cut sub-planes out of the surface, and its chroma edges may be off by half a sample when the part starts at an odd pixel. The D3D renderer will compute the source from the window's zoom and re-present when the zoom changes while idle. Tests should pin down that Present equals PresentPart over the full rect. They should also pin down that empty or out-of-bounds sources fail, and that a part at odd offsets picks the right luma and chroma.